When finding jambs along wall faces, the vertical extent of each opening (its sill and head heights) should come straight from the opening's own 3D cut outline. The jamb logic should no longer depend on the shared arc-sides helper module for this.

Right now findJambsAlongFaces asks OpeningRange, which probably comes from the arc_sides header, for sill and head, starting both at zero. That ties the jamb search to that helper. If the helper can't fill the values, the zero defaults make head minus sill come out at or under SharedTolerance, and the opening is silently skipped. I'd rather take the range from the geometry that is already there: walk the cut3DExt1 vertex list, taking the smallest z as sill and the largest z as head. Doing this inline is small, and it lets me drop the arc_sides include from this file.

To make the min and max work, I seed sill at 1e300 and head at -1e300. If cut3DExt1 is empty, head minus sill stays very negative, so the existing tolerance check still skips the opening. The same check also skips an outline whose z values are all equal. I still need to confirm nothing else in this file uses the arc_sides header. A test should check that an opening whose outline spans a known z interval gets that interval as its sill and head. It should also check that an opening with an empty or flat outline gets no jambs.